The test helper that runs an MTSServer on a background thread can only serve echo sessions that log the peer's certificate subject. Tests that need other per-session behaviour cannot reuse it. They should be able to supply their own session factory and still get the same run-and-stop handling.

Right now RunningServer has a single explicit constructor. It takes an MTSServerConfig, defaulting to serverConfig(), and builds server_ from it with a fixed lambda. That lambda logs "peer " plus the certificate subject and returns an EchoHandler. The destructor stops the server and waits on done_ if it is valid. Any test that wants a different handler would have to copy all of this, including the thread and shutdown logic.

I'll add a second constructor that takes a config and an MTSSessionFactory and moves both into server_, so stop and wait stay shared. I'm not adding a defaulted factory to the existing constructor, because the echo lambda captures the log member and is easier to keep as it is. With two arguments required, the new overload can't clash with the default-config one. The class comment should say that the server runs either echo handlers or the sessions a test's factory makes. Tests should check that a custom factory's handler is the one that actually serves a connection, and that destruction still stops the server cleanly.